The editor command tool can edit an existing project but has no way to create a new one. Asking for a project with no object id should open the editor's new-project dialog and report it as "a new project". Today that case falls through to the per-kind item paths.

EditorLibrary::Load resolves each editor export by name with Resolve into the EditorExports table, and it ANDs every result into `all`. CalyraEditor_EditProject is already resolved, so Request can open an existing project. Nothing resolves the new-project export, though, so a project command with oid 0 has no target. I will add a `newProject` slot to EditorExports and resolve "CalyraEditor_NewProject" next to EditProject. Because it goes through the same `all &=` pattern, a library missing this symbol now fails Load just like any other required export does. I accept that instead of making the export optional.

Request then routes project commands before it looks at the item kind: editProject when there is an oid, newProject otherwise. What names the kind "project", and the added-item diff after the session is skipped for projects, since items.Oids(command.kind) is keyed by item kind. A test should check that a project with oid 0 calls newProject, that a nonzero oid calls editProject, and that Load reports failure when the export is absent.